Several things that report templates commonly use print wrongly or not at all. Memos ignore SuppressRepeated, per-expression Formats, HideZeros, highlights and gradient fills. Shapes lose their gradient, and gradient objects print nothing. Objects with an Align ignore it. Pictures that link to a file, including a link built from the record, come out blank. Changes a script makes while the report runs are ignored: a moved object, a created object, or a band's child set to a different band. The prepared pages should match what the template and its scripts describe, and anything that cannot be printed should raise a warning rather than vanish silently.

Right now a memo's settings carry only a few things: whether it stretches, its text, its expression delimiters, a single display format and its bound field. Everything else a memo can store is dropped. Each object's box comes from `placement(object).boxMm`, which is the template geometry. Lines read `line.line()`. Shapes are built with an outline and a flat fill only. Pictures come from a data field or from the embedded image. The band that follows a band is always `m_tree->child(band)`, and the objects laid out are only `band.objects()`. Nothing a script does to geometry, to the child chain or to the object list reaches the page, even though the view already records it.

For script effects I will add `boxOf`, which prefers the view's `movedPx` (converted to millimetres) and otherwise falls back to the placement. `addObject` and `layoutBand` both go through it. The memo item's rect is then taken from that box rather than from the cached `memo.item.rectMm`, and stretch growth is measured against `box.height()`. A moved line uses the corners of `movedPx`. Objects the script created come from `bandView.madeObjects()` and are appended with the band's font. A new `childOf` looks for a `childName` on the view and matches it case-insensitively against the child bands. Once a script can redirect a child, the chain can loop, which the template's `BandTree` otherwise refuses. So `printBand` counts the bands it prints and throws a `ReportError` naming the band once the count exceeds the number of bands in the tree.

Align is handled by `placeAligned`, which runs at most once per band element. It returns early unless some object has an Align, and then rewrites the cached placements with whatever `alignObjects` computes. Older files do not store a band width, so the fallback is the paper width minus the left and right margins. Rewriting the cache, rather than computing per row, keeps the per-row cost flat.

SuppressRepeated keeps the last text per memo element in `m_lastTexts`. That store is cleared at each new page and whenever a group changes, so a value shows again at those points. The check only runs when the text was actually expanded.

Highlights are evaluated only in the final pass, because their look does not change the page count. The memo's last expanded value is exposed as `memoValue` while the conditions are evaluated; a memo with no expressions gets a Null value. Every matching highlight applies in turn, so the last one wins. One that is not visible drops the memo. A highlight that stores no `Font.*` attributes colours the memo's own font red. Its fill is applied only when the look stores `Fill.BackColor` or `Color`. `gradientOf` maps the six styles to linear or radial stops, and a gradient memo gets a pen-less rectangle under its text. Linked pictures go through `pictureOf`. An empty link falls back to the embedded image, a link containing `[` is expanded first, and a file that cannot be found or read produces a warning ending in "nothing printed".

Warnings now go through `m_host.warn`. The local `RunWarnings` member and the `warnings()` accessor go away, and `barcodeItems` and `chartItems` lose their warnings argument. Their callers and the host's warning collection will need checking. Tests should pin down several things:
- the loop error for a chain of child bands set by a script;
- a repeated value reappearing after a page break and after a group change;
- the last matching highlight winning, and the red default;
- the gradient of each style, on a memo, a shape and a gradient object;
- aligned boxes, including the printable-width fallback;
- a missing linked file, which should warn and print nothing.